When a monkey run ends early without failing, for example because a random action hit a quit button or Ctrl+X, the report shows only the summary. It should also print the recent action trail and a replay command, so a short, unexplained run can be understood and reproduced.

ReportMonkey prints g_monkey->Summary() to stderr and then returns at once unless `failed` is set. Only a failed run goes on to print the "last actions" trail from Trail() and the replay line built from Seed() and the action count. A run the game cut short on its own, such as a monkey clicking a quit button or sending Ctrl+X, therefore looks like a clean pass. Nothing explains why fewer actions were played than asked for, and there is no command to reproduce it.

I am widening the early return rather than adding a separate report path, because the trail and replay output already say exactly what is needed. The condition becomes: return only when the run did not fail and ActionsPlayed() is at least g_commandLine.monkeyActions. Using >= instead of == means a count that overshoots the request still counts as a full run. ActionsPlayed() may not exist on TMonkey yet, so I need to check that and probably add it. A test should check three cases: a full successful run prints only the summary, a run that ends early prints the trail and replay line, and a failed run still prints them.